Spring panels (the hover and info panels that spring out beside a day cell) always draw themselves as a translucent dark rounded box with white text. On a light theme they clash with the window they belong to. On desktops without a compositor it is worse: the see-through band around the box renders black. The panels should take their colours from the application's windows, including box, a visible frame, text, links and icons, so they match in both light and dark themes. Where nothing can be seen through, the panel should be an opaque box to its edges instead of sitting on black.

Right now `SpringPanelView::drawRect` fills a rounded rect inset by `kInset` on every side with `boxColor()`, a file-local helper that returns `kit::Color::white(0.0, 0.75)`, a three-quarter-opaque black. The anchor triangle is then filled, apparently still in that colour. It has no outline. Everything around the box is left transparent, which only works if a compositor blends the window over what lies behind it. Without one, that band and the rounded corners come out black. The contents of the panel, such as `EventHoverView`, hard-code white text, a light-blue link colour and white icons, because they assume the dark box.

The fix is to use the application palette throughout. I'm moving the colour helpers out of the anonymous namespace and making them public statics on `SpringPanelView`, so the panel's contents can share them. `boxColor` comes from `QPalette::Window`, a new `frameColor` from `Mid`, `textColor` from `WindowText`, and `linkColor` from `Link`, all taken from the Active group of `QGuiApplication::palette()`. An opaque window colour needs an edge or the box disappears into a same-coloured window, so I'm stroking a one-point frame. For the rounded box it goes along a rect inset by half a point so the line lands on pixels. For the anchor only the two free sides get a stroke (first → tip → second). Stroking the base would cut a line between triangle and box. I also set the fill colour explicitly before filling the anchor, since the frame stroke runs between the two fills. The icons ship as white images. Rather than adding new assets, `inTextColor` converts the image to premultiplied ARGB and fills it with the text colour using SourceIn, which keeps the shape's alpha. A null image passes straight through.

For the non-compositing case I'm adding a `seeThrough_` flag, true by default, with a setter that the panel is meant to call when it is made. When the flag is false, drawRect fills the whole bounds with the box colour, strokes a frame around the edge and returns. It draws no inset and no anchor, because an anchor has nothing to float over. That branch comes after the live-spring snapshot path and before the `kSmallest` check. The opaque panel still draws even when it is tiny, which is fine, since it is just a filled rect.

Beyond this file, the header needs the new declarations and its descriptive comment updated. `EventHoverView` should use `textColor`, `linkColor` and `inTextColor` for its icons. The test helper that composes hover ink onto a fixed dark grey should use the palette's Window colour instead. The panel creation code presumably has to query `WindowManagerHints` and call `setSeeThrough`, and that still needs checking.

On tests: the existing pointing test currently checks for darkening on white by looking at red values. It should instead force compositing on and assert that the pixel inside the triangle is nearly `boxColor()` and fully opaque, and that the pixel above it shows the neighbouring cell's colour. A new test should force compositing off, build a panel, confirm `seeThrough()` is false, render it, and check that every sampled pixel is opaque and not black. Both tests must reset the compositing override afterwards.